The typed-input struct uses the names Spotrebic and SynchrOtacky for radio-button indices. The stored record uses the same names for the actual phase count and synchronous speed, so the two are easy to confuse. The input fields should be named so it is clear they hold indices, and this should apply everywhere they are used.

TypedInput holds Spotrebic and SynchrOtacky as indices into PhaseTable and SpeedTable. AcceptInPlace then writes k.Spotrebic and k.SynchrOtacky on TKonstrukce as the phase count and the speed looked up from those tables. The same name therefore means two different things a line apart. Code like "k.Spotrebic = PhaseTable[z.Spotrebic].phases" invites someone to copy one into the other. I considered changing the record's fields, but they carry the real values and are used far more widely. Renaming the input struct's fields to SpotrebicIndex and SynchrOtackyIndex, and making the comments say the record holds the value, is the smaller and clearer fix.

This is a pure rename with no change in behaviour. Every reader has to follow: AcceptInPlace, the dialog's Show and TypedValues, the batch parser, InputFormOf and TypedInputOf, the fuzz splitter, random_motors, the edge-motor list and the test helpers. That includes this test's SCOPED_TRACE, which prints both indices. The existing tests should keep passing unchanged, and that is the check that nothing drifted.